When a find-and-replace (single or replace-all), or the undo of a replacement, fails partway, the document can lose the matched text without the new text ever going in. The undo record then points at a replacement that isn't there. A failed replacement should leave the line untouched.

In FindReplaceRun::Run, each match is replaced in two steps: DeleteChars removes the matched bytes, then InsertChars puts r.replace at the same index. If the delete succeeds and the insert fails, the loop breaks with the match already gone. UndoReplacement in TextEditor does the same two calls without checking either result. The edit-failure tests for ReplaceAll and UndoOfAReplacement are disabled for exactly this reason. Adding rollback logic in both callers would be clumsy. LinesDoc::DeleteChars already goes through ReplaceBytes, which takes a replacement text. So I'll expose a single-call ReplaceChars that passes the text through, and make DeleteChars a thin wrapper around it with empty text.

Run then makes one call and breaks before PushReplacement and SetModified if it fails, so no record is written. UndoReplacement returns early on failure instead of moving the caret. Count clamping at the end of the line behaves as before. Enabling the Replacements suite should pin down that after an injected failure the line still holds the match and no bogus undo record exists.